The Linux file and special-folder tests run over the real file system and folders, but they take their other services from a hand-written fake that duplicates what SimPlatform already simulates. SimPlatform should be able to lend its services over another file system and set of special folders. That way the fake can go and every test uses one simulation.

Right now SimPlatform's constructor builds platform_ by listing every service in place, and it always binds its own sim files and specialFolders. The Linux tests need a Platform that combines real qt::LinuxFileSystem and qt::LinuxSpecialFolders with simulated everything else. The only way to get that today is FakeServices::Bind, a second fake that reimplements Clock, MessageBoxes and the rest. I'll give SimPlatform a public PlatformWith(FileSystem&, SpecialFolders&) that returns a Platform over the same clock, pump, keyboard, settings and so on, but with the caller's files and folders. The constructor then initialises platform_ from PlatformWith(files, specialFolders), so the aggregate is spelled out in one place. This only works if files and specialFolders are constructed before platform_, so I need to check the member order in the header.

I'm not sharing FakeServices' Bind because that keeps two fakes alive. FilesTestPlatform becomes a thin wrapper over SimPlatform that seeds USERNAME and the clock. The Linux fixtures switch to sim.PlatformWith, and LinuxFolders sets the clock itself. Message assertions then read messageBoxes.shown(). Tests should pin the single FolderKey 36 box's title and text.